When another tool (a debugger, a JIT, a test helper) replaces Python's frame-evaluation hook after the profiler has installed its own, Python call stacks silently stop being followed. The recorded stacks become incomplete without any warning. Users need to be told once, on standard error, so they know the later data is partial.

Today install_custom_eval_function sets eval_wrapper as the main interpreter's frame evaluator and runs a self-test, and from then on nothing checks whether the hook is still in place. If other code swaps it out, frames stop passing through eval_wrapper and stacks quietly lose their Python part. I want a cheap check that callers, including the allocation path, can make from any thread. So it takes no GIL or lock, does not allocate, and is noexcept. It is one pointer read of _PyInterpreterState_GetEvalFrameFunc compared with eval_wrapper, and the message goes out through a raw write to stderr, not through Python or iostreams.

There are edge cases. Before installation, the check must not report anything, so I add an atomic HOOK_INSTALLED flag, set with release ordering after the install. When profiling is broken, the profiler removes the hook on purpose. During finalisation the interpreter may drop the hook. A null main interpreter is also possible. All of these return true. A relaxed exchange on REPLACEMENT_REPORTED makes the warning appear once per process. The header needs the declaration. Where the allocation path calls the check still needs a look. A test should replace the hook and expect exactly one message and a false result. It should also confirm there is no message before installation or after profiling breaks.